A profile can now name an IMAP account instead of a Maildir, but the profile host can only open a Maildir. Opening a host for an IMAP profile fails, or reports a missing Maildir, because the host hard-codes the Maildir as the default store. The host should open whatever store the profile names, and Maildir profiles should behave exactly as they do now. Opening must still fail cleanly when the store cannot be opened, release the profile's lock, and report a reason the user can act on, such as a refused login.

Today ProfileHost::Open takes the host lock and then does all of the Maildir work itself. It checks that profile.maildir is readable, writable and searchable, builds MaildirOptions (account address from the first profile address, watch from the config, standard folders created), calls OpenMaildirStore, and writes a Maildir-specific error on each failure path. Nothing in the host can open an IMAP account. The IMAP store, along with its password file or password command and its certificate settings, belongs to the application layer. The host library should not depend on any of that.

So I won't teach the host about IMAP. HostConfig gets a store-opening callback instead: given the profile, the watch flag and an error string, it returns a mapi::Result holding the store. The existing Maildir code moves unchanged into a free function, OpenMaildirProfileStore, which is what the host uses when the config leaves the callback unset. Existing callers and tests keep working with no change. The app side can then provide an opener that uses the Maildir function for profiles without an imap value and the IMAP store for the rest. The opener writes its own error text. The host simply returns nullptr when the result is not ok, leaving the opener's message untouched, so IMAP failures can say what went wrong in their own words. The header comments on Open and on the file need to stop promising a Maildir. The header also needs functional and mapi/store.h.

Tests should cover several things. A failing opener's error text comes through exactly. The opener is called once with the config's watch value, so watch=false arrives as false. After a failure no lock is left held, which means the lock has to be released on that path the same way it is on the old Maildir failure paths. An opener that delegates to OpenMaildirProfileStore yields a working host that holds the lock under the current pid.